Today every change of the store rebuilds the tray menu at once, even when nobody is looking at it. Each rebuild repeats folder and branch lookups and pushes a whole new layout to the panel over D-Bus. The menu should catch up with the store only just before it shows, and should change only what actually differs, so the panel hears about real changes and nothing else.

Right now `verbatim(name, menu)` asks `isExported(menu)` for every label it makes. That check finds the menu's platform menu and tests whether it inherits `QDBusPlatformMenu`. Labels that are not exported get `&` doubled. Exported ones follow the dbusmenu rules for `_` and `&`. To update the menu in place when it is about to show, I want to work out once whether the menu is exported and then build or compare many labels against that answer. So I am splitting `verbatim` into a form that takes the bool, and the `QMenu` form calls it. Both paths must give the same text for the same answer, or the in-place update would not match a freshly built menu.

The updating code also needs something to tell the panel that the layout or properties changed. That is the platform menu when the menu is exported, and nothing otherwise. A small helper that returns it, or `nullptr`, keeps the export test in one place, and callers must handle the null case. The bool overload is defined after the `QMenu` form that calls it, so it probably needs a declaration in the header, which I still need to check.

Tests should pin down three things. A menu updated in place must equal a fresh one. An unchanged store must send the panel no `LayoutUpdated` signals. Showing the menu must read the branches anew.